The send-form wiring test, which checks the toolbar keys and Reply/Forward, still talks to MainWindow through its old wide surface. That surface is string-keyed toolbar dispatch (dispatchToolbar with a ToolbarId and a key such as "sendsms" or "reply"), populateInbox, messageModel, messageList and showMessage. The window is being split, so that surface is going away. The test needs to drive the same behaviour through the window's new parts. Otherwise it stops compiling, and the coverage is lost. The checks must stay the same: one New-mode form per new-message key, and Reply/Forward using the selected Inbox row. On an empty list, nothing should open.

Today the test loops over pairs of ToolbarId and string keys and asserts that dispatchToolbar returns true for each one. It then selects Inbox row code 1 through w->messageModel() and w->messageList() and calls w->showMessage(1). After that it dispatches "reply" and "forward" and checks that exactly one SendForm opens, in the right mode, with the number +447700900555. The empty-list test deletes tbinqueue, calls w->populateInbox("Inbox") and dispatches reply and forward. It expects no forms.

The need comes from MainWindow being broken up. Judging by the sibling tests, list access moves to w->lists(), folder navigation to w->navigator() and toolbar actions to w->commands(). Commands become a typed enum in place of bar/key strings, and other tests already use commands().set with Command values. So in this test I replace each pair with its Command. The new-message keys map to InboxNew, OutboxNew, SentNew, AddressNewMessage, GroupNewMessage and SimNewMessage. Reply and Forward become InboxReply and InboxForward, and each one goes through commands().run. I could have kept a thin dispatchToolbar shim on MainWindow to keep the test smaller. That would keep the string table alive only for tests, and the other suites have already moved to the typed table.

One loss needs care. run() presumably returns nothing, whereas dispatchToolbar returned a bool that the test asserted. So the form count is now the only proof that a key was wired. An unwired key then shows up as zero forms, not as a failed dispatch. That is still caught. The failure message used to stream the key string and now has to stream int(key), because the enum has no text form.

Showing the message is no longer a window method. The preview lives with the reading component, so I reach it through readingOf(*w)->preview().showMessage(MessageFolder::Inbox, 1). This call now names the folder explicitly. The test therefore needs the PreviewPane and ReadingWiring headers, as well as CommandTable, FolderNavigator and ListPane. Selecting the row still goes through the message list's setCurrentIndex. Reply probably reads the current row, and the preview has to show the same message so that the prefilled number matches.

The tests should pin down that each new-message command opens exactly one form in New mode, parented to the window. Reply and Forward should take the selected Inbox row's number. After the Inbox is repopulated empty, Reply and Forward must open nothing. I should also check that the fixture still installs the reading wiring, so that readingOf(*w) is not null here. That probably happens during the app's load, but it needs a look.